Test helpers such as the in-memory texture, log capture and stub material renderers sit in the video tests' support header, or are copied privately into each test file. Scene, mesh and attribute tests therefore depend on video test internals and duplicate fakes. The helpers should be shared and neutral, so any test can use them without that coupling.

The mesh node test pulls in engine/video/VideoTestSupport.h only to get video_test::MemoryTexture, which it attaches to a material in CloneSharesMeshAndCopiesMaterials. Other scene tests do the same for LogCapture. There are also near-identical private material renderers in the mesh node support and scene manager driver, each just returning a chosen isTransparent value, and a name-only texture in the attribute test. I am pulling these into small headers under support/ with a test_support namespace: MemoryTexture, LogCapture, StubMaterialRenderer, StubTexture. Keeping them in the video header would leave scene tests tied to video tests, and keeping private copies lets them drift apart.

In this file the work is mechanical. I swap the include and change the namespace of the texture type, and the constructor arguments stay the same. The clone test should still show the texture on material 1 of the copy. Every other user of the old names has to move too, and the old header's contents need a look afterwards.